The test helper that runs the SNMP command-line tools can only aim at a single simulated device through its own peer. Tests of a site with several devices need to run the same tools against any one peer address ("udp:ADDRESS:PORT"). They should keep the same credentials, OID expansion, timeout and retry behaviour.

Today runAgainst takes an Apsim, expands each OID-style argument with expandOid, and builds the tool command line. That line is the client's credentials, then "-On", "-t" with the timeout, "-r" "0", then device.peer(), then the remaining arguments. The only thing it needs from the device is the peer string. So a site's individual devices, which probably expose just a peer, cannot be targeted without copying this assembly.

I'll add an overload that takes the peer string directly and does the expansion and command building. The Apsim version then forwards device.peer() and moves the arguments along. This keeps a single place that knows the flag order, so the two paths cannot drift apart. It also leaves every existing caller unchanged, the new scalar-trigger test included.

The header needs the matching declaration with the same "2" default timeout. Tests then need to show that both forms give an identical command line for the same peer.